Across the windowing layer, its scripted test double, the main window's table and the Qt tests, a value describing a window or control is called `spec`, which just echoes its type, `WindowSpec` or `ControlSpec`. Lines like `spec.kind`, `control.spec.id` and `user.state().spec.caption` read as if they refer to a type rather than a particular window's layout. I want one consistent, descriptive name for these values everywhere they appear, including the field tests read from the scripted window state. Nothing about how windows are built, placed or tested should change.

Today every place that holds a window or control description uses the name `spec`. The Qt test fixture's `run` takes `const WindowSpec& spec` and forwards it to `runQtWindow`. The placement test loops over `sampleDialog().controls` with a `ControlSpec` named `spec` and checks id, object name, position, width and height against `units.rect(spec.x, spec.y, spec.width, spec.height)`. The fixed-size and background tests build a local `WindowSpec spec` from `sampleDialog()` and tweak `minimiseBox` or `background`. The same name shows up as the `runWindow` parameter on the `Windows` interface, in `sampleDialog()` and `mainWindowSpec()`, and as a data member on the scripted window and scripted control.

The problem is readability, not behaviour. `spec` next to `WindowSpec` and `ControlSpec` is a stutter, and in the scripted double `control.spec.kind` or `window.spec.menus` reads like a reference to a type. I want a name that says what the value is: the plan a window or control is built from. `blueprint` does that without clashing with the type names, so I use it for parameters, locals, loop variables and the members alike.

I could rename only the local variables and leave the `ScriptedWindow` and `ScriptedControl` members alone. That would keep the mismatch in the place where it matters most, because tests reach it through `user.state()`. So the members get renamed too, and every reader of them has to follow. That includes `describe`, `makeControl`, `requireKind`, `menuItem` and `putText` in the scripted implementation, and the startup and menu-item tests that read `state().spec.caption` or `spec.menus[0].items[0].caption`. Other users of those members may exist beyond the ones I'm working through, and the compiler will flag any I miss, since the old member name won't exist. The parameter name on `Windows::runWindow` only documents intent, but I'll keep it consistent. Implementations of that interface should probably adopt the same parameter name, and that still needs a look.

In this file the edits are mechanical. The `run` helper's parameter is passed straight to `runQtWindow` rather than used inside the lambda, so it only needs to be renamed consistently in the signature and the call. In the placement loop, the branch that allows list boxes and drop-down lists to be shorter (`EXPECT_LE` on height) while other kinds must match exactly (`EXPECT_EQ`) keeps its logic. Only the identifier in the condition and the streamed diagnostics changes. The local copies in the maximise-box and background tests still copy `sampleDialog()` before mutating, so the shared helper is never touched.

One thing to watch is partial renames where a new name would shadow or sit beside an old one. For example, `makeControl` assigns its parameter to the control's member, and both now share the name. That's fine because one is reached through `control.` and the other is bare, but I'll read those lines carefully. I also need to make sure no string literal or failure message happened to contain the word `spec` in a way tests compare against. The messages built in `describe` and `menuItem` only interpolate captions and numbers.

No new test is needed, since this is meant to change names only. The existing suite is the check. The Qt placement, fixed-size and background tests, the main window table test, the scripted menu-item test and the startup test should all build and pass unchanged in what they assert. If anything behaves differently afterwards, the rename touched more than names.